Three wage forms are still listed as not yet written: the wage data query, the department wage summary, and the month-end carry-forward. Users who open those menu entries get nothing useful. They need working forms. Each should pick the wage month with the same year-month control as the wage entry screen. Each should lay out the sheet the same way: item captions, totals, and formula items marked. Each should print the sheet and the wage slips with the same heading and month line. The entry screen's own behaviour and printouts must not change.

Today the wage entry form TfrmGzData owns everything that makes its sheet look the way it does. The constructor builds edtDt_ inline as a QDateEdit with these settings:
- display format "yyyy年MM月"
- up/down arrows
- no calendar popup
- today's date

The printouts are set up by two private members:
- setUpSheetPrint gives the GridPrinter the page header "工资发放表", the text-before "  %[v1]", a v1 built by a local MonthLine helper as "工资月份：…年…月", and 1.0 margins.
- setUpWageSlips loads rep/gzbar.json through AppFile, sets the same v1 and feeds the report from the grid.

layOutColumns does the column work:
- It hides the first column.
- It titles the next two 部门名称 and 员工姓名 at width 100, tinted and read-only, with a "合计：" text footer on the name column.
- It captions every later column from gzxm_, at width 70 with a 0.00 format.
- It adds a sum footer only when the field is numeric, so text items get none.
- It tints items that have a row in gzgs_ and makes them read-only.

The query form, the department summary and the carry-forward form are about to be registered, so they come off kFormsToCome. They need the same picker, the same column treatment and the same printouts. Everything they need is locked inside one form class as private members and file-local helpers. That is the real obstacle.

I could make the new forms subclass TfrmGzData, or make these members public statics. Subclassing drags in the entry form's editing, calculation and recreate behaviour, which a query screen must not have. Statics on the form class still tie the query code to the entry form's header. Instead I'll move these pieces into a small wages-level module of free functions. The functions take only what they read: the grid, the sheet dataset, the item and formula tables, and the year and month.

The sheet print function takes the page title as a parameter. The entry form passes "工资发放表" unchanged, and the query forms can put their own heading on the same layout. The month text formatting moves with these functions, so MonthLine and the AppPaths include leave this file. The header also drops its GridPrinter and ReportEngine forward declarations along with the two private members.

There are edge cases to keep intact:
- The numeric check on sum footers must still guard on the dataset being open. The layout can run before data is loaded.
- The item-caption lookup must still fall back to the raw code when gzxm_ lacks the item or the xmcode or xmname columns are missing.
- Formula detection stays case-insensitive.
- Loading the wage slip template can throw AppError, so the call stays inside Guard in btnGzBarClick. Only a successful setup reaches preview.
- The entry form's layOutColumns shrinks to a one-line delegation, so loadMonth keeps calling it as before.

Related work is probably going on alongside this. GridModel is gaining a tinted-row predicate that falls back to the info colour when a column has no background of its own, likely for the summary rows. CopyGzdataMonth is being split so that a copy can keep only in-service staff, likely for carry-forward. This file doesn't depend on either, but I should check that the shared layout doesn't fight a row tint. A column background always wins over the row tint.

Tests should pin down that the entry form's output is unchanged:
- the picker's format, arrows and initial date
- the sheet printout's header, text-before and v1 string for a known month, e.g. "工资月份：2024年3月"
- the margins
- the wage slip v1 and data source
- a column layout over a sample dataset: hidden key, the two fixed columns, the captions, sum footers only on numeric items, and read-only tinting only on formula items

A second test should call the print setup with a different title and check that only the header changes.